The main window's tests reach into the window's internals. One test reads the NameList field directly. The failed-scan test subclasses the window so it can override a scan loop that is virtual only for that test. This keeps the window's scan state public and gives it a virtual destructor that nothing else needs. I want the scan state readable but not writable from outside. I also want a failing scan tested the way a real failure would happen, through the file list breaking partway, with the buttons still checked to come back enabled.

Today frmMain exposes FileIndex and NameList as public fields. ScanningLoop is virtual, with a comment saying this exists so that a test can make a scan fail. The FailedScan test defines a FailingScan subclass that throws toolkit::Error from ScanningLoop. It records message boxes itself, clicks cmdScan through shown_main_window(), and then checks each button one by one. The scan test also reads window.NameList. So the class's shape is being bent for tests.

My plan is to make the fields private and give the window read-only accessors, name_list() and file_index(). The ScanningLoop override goes away, so the virtual destructor does too. To cause a failure without a subclass, I lean on the toolkit's ScopedBrokenProperty, which makes every named read and write of one property throw Error(message). Breaking FileName on filNames is close to what a vanished device would do, and it runs the real ScanningLoop. The test then becomes a MainWindow fixture test. It makes a folder with one file so the loop actually reaches a FileName access, and it uses the fixture's open, click, messages and buttons_enabled helpers.

What the test must pin down is that the message "The scan broke." is shown exactly once and that all buttons end up enabled afterwards. The second point matters because cmdScan_Click now gives the buttons back through a scope guard instead of a catch and rethrow. I should check that the fixture's messages recorder is already in place before the click, and that the broken property is set up after open(), since open() probably reads the file list too.